The hostile test tool can only kill the job's keeper through the kernel's async-I/O signal. It cannot stop it. So nothing checks that a tool which stops its keeper still leaves nothing running and, once cancelled, ends with "END 143". The tool needs a variant that stops the keeper instead of killing it, so this case gets covered.

Today the "setown" mode of the hostile tool forks a child that calls setsid and waits forever. It then sets the owner of a pipe to getppid, sets F_SETSIG to SIGKILL, turns on O_ASYNC and writes a byte. The keeper dies from a signal that no signal call of the tool makes. I want a "setstop" mode that does the same with SIGSTOP. The simplest way is to share the setown branch and choose the F_SETSIG value from the mode name. That keeps the forked session child, the pipe setup and the optional "exit" argument the same in both modes.

A stopped keeper is harder than a dead one. end_contained sends a single SIGCONT before SIGUSR1 and then waits up to 1000 ms for the keeper before it sends SIGKILL. So a single SIGCONT before SIGUSR1 is probably not enough. end_contained needs to keep sending SIGCONT while it waits, and only fall back to SIGKILL after that. The test should loop over setown, setown+exit and setstop. For each case it should pin down that the job reaches an END line, that the held fifo is released within 2 s, and that a cancelled job ends with "END 143". Failure messages should name the case.